The simulated chart command is still disabled at start-up, as if it were waiting for a builder. Its tool bar button (35) stays greyed out. Users should be able to open the simulated chart from the menu and from the tool bar. The tests should expect it enabled from the start.

The tool bar test in MainMenusTest currently lists the buttons that follow enabled commands and then checks separately that button 35, the simulated chart, is disabled because it "waits for its builder". The start-up test also uses "mnuFileSimChart" as its example of a command that only becomes enabled once a handler is registered. Once the simulated chart gets a real handler wired up at start-up (probably in the main window or start-up code, which I still need to check), both expectations are wrong.

So I add 35 to the list of enabled buttons and drop the separate negative check and its comment. The start-up test still needs a command that has no handler yet. "MnuScans(2)", the "Performance..." command, has no window yet, so it takes over that role. The tool bar test should pin down that button 35 is enabled together with the others, and the edge checks stay as they are.